The Microsoft Video 1 path hands back its own 5-5-5 pixels, so in that layout its frames are copied rather than converted. Today that copy is checked only by a standalone test on the stock clips, at their usual size and a single pitch. Nothing checks it with a width that is no whole number of blocks, with padding after each row, or in the 5-6-5 layout. I want Microsoft Video 1 held to the same odd-size guarantee as the converted codecs: the right frame at every pitch and in either layout, every pixel up to the last, and nothing written past the width.

Two tests cover nearby ground. `FiveFiveFiveFramesAreTheCommandsToo` opens msvideo1.avi and mpeg4.avi and asks for the frame at half a second in 5-5-5. It compares that frame with the command-line reference and checks that the spare bytes are untouched. It always uses a default `TPicture`, so it never sees an odd width or a padded pitch. `OddSizedPicturesAreConvertedToTheLastPixel` does exercise those. It builds a 70×30 mpeg4 clip, runs both layouts, and requests frames 3, 7 and 11 at spares of 0, 2 and 50 bytes. But it only ever goes through libswscale. The copy path, which is where a pitch-versus-width mistake would most likely hide, never meets an awkward size.

I think the cleaner shape is a single test that loops over clips as well as layouts. The first test then becomes a subset of the second, so I fold it in. Keeping both would mean two lists of the same checks that can drift apart. The loop gets two clips, "odd.avi" with mpeg4 and "odd1.avi" with msvideo1, both at ten frames a second, and each must still yield 20 reference frames. The inner loop over spare and frame stays as it is: a later frame each time, so every call has to return `TVideoFrameResult::New` and actually write.

The size needs care. Microsoft Video 1 works in small blocks, probably 4×4, and the encoder may refuse 70×30 or pad it. So I move both clips to 68×28. Those are multiples of four, but 68 is still not a multiple of eight or sixteen, so rows should still end partway through one of libswscale's blocks for mpeg4. That is the whole point of the test, and I should check that it still holds at 68. Using the same size for both clips keeps the comparison simple. The odd.avi clip kept between runs may need regenerating if its cached copy is still 70×30. That depends on how `Clip` names and reuses its files, which I still need to look at.

With two nested loops, the trace has to say which case failed. I change `SCOPED_TRACE` to carry the file name plus " 5-5-5" or " 5-6-5", instead of just a bare boolean. I also rewrite the comment above the test. It now says the guarantee holds in either layout, and that for 5-5-5 Microsoft Video 1 pictures are copied rather than converted. That keeps the reason for the second clip in the file.

The test must pin down four things for each clip, layout and spare. The rows read back equal the reference frame due at the requested time. The last pixel of each row is right. Every spare byte past the width is left as it was. And a spare of 0 works just as well as a wide one. Separately, the benchmark's codec table drops its own encoder probe and notes that `Clip` comes back empty when ffmpeg has no such encoder. That is related work elsewhere. Here the msvideo1 encoder just needs to be available for the new clip to build.